The purchase history window has no way to see how the sets I have bought would have done against past draws. When I select entries in the history, I want a context-menu command that runs a back test of the selected sets over the draws currently loaded in the main window, and shows tickets per draw and hit counts per tier. If the same set appears in several selected entries, it should count once per draw, at the largest ticket count it was bought with. Otherwise repeated purchases inflate the result.

Today the history form builds its list from a purchase file. It can select entries and hand them to the check form through its right-click menu, but nothing feeds the selected sets into the back-test form in the lookups area. The user wants the selection evaluated against the main window's draw data. That data lives in the main window, not in the history file, so the command has to take its draws from there. I'll add a context-menu action, probably named RmenuBackTest to fit the existing menu naming. It opens a FormBackTest as a child of the history form, seeded with the selected sets and their ticket counts.

The one real decision is how to handle duplicates. A set bought in two entries shouldn't be scored twice per draw. Summing the counts would overstate how much was actually played on any single draw. So I'll dedupe by set and keep the maximum ticket count. For example, if {1..6} is bought with counts 2 and 3 and {7..12} with count 1, the input is 3 + 1 = 4 tickets per draw, not 6. Entries whose sets differ only in order probably need normalising, which I should check against how the history stores numbers. I also have to look at what FormBackTest accepts as input and whether it already exposes a result() that the test can poll, since the back test runs asynchronously.

The test loads the LOTO6 sample draws into the main window and writes a three-line history with exactly that duplicate. It selects everything, triggers the action, and waits for the result with a generous timeout. It then checks ticketsPerDraw equals 4. It recomputes the hits independently by reading the draws with drawlines::read and scoring each deduped set with drawlines::expectedTier, weighting by its maximum count. Comparing the full five-tier array pins both the deduplication and the weighting.